Turning UTF-8 into Windows-1250 goes wrong when the input is not clean UTF-8. A stray byte in the 0x80–0xBF range is read as the start of a four-byte sequence, so it swallows up to three of the characters that follow. This matters for text we don't write ourselves, such as a file path or a message from the system. There, one bad byte should cost one character, not several.

The run-time conversion should also carry a name that says what it reads from. The compile-time and run-time conversions must still give the same bytes for the same text.

nextCodePoint takes a string_view today. For any byte at or above 0x80 it picks the sequence length with a chained test: 0xC0-style leads get one extra byte, 0xE0-style get two, and everything else gets three. That last case catches the real 0xF0 leads, but also every lone continuation byte in 0x80–0xBF, which then absorbs up to three bytes after it. I'll spell the lead cases out one by one: 0xC0 pattern, 0xE0 pattern, then 0xF0 and above, each with its own mask. A byte that matches none of them keeps its own value and is consumed alone. The masks stay the same as the shifted 0x3F form gives now, so well-formed text decodes exactly as before. Only the continuation case changes. The loop that reads continuations still stops at the given size, so a sequence cut off at the end doesn't read past it.

I'll make the decoder take a pointer and a byte count instead of a string_view. Then the consteval cp1250 can walk its char array directly. It stops at N-1 or the first nul, with no string_view built through char_traits::length. The run-time side passes data() and size(). The run-time function becomes fromUtf8, since it is meant for paths and system messages, and its comment notes that signs the code page lacks come out as '?'. The caller in the texts code that used toCp1250 must switch to the new name. fontBytes also calls nextCodePoint and needs the pointer-and-size form. Any other callers still need a look.

Tests should check three things. A lone continuation byte produces exactly one output byte, and the character after it survives. A truncated multi-byte sequence at the end stays in bounds. A Polish literal converted at compile time matches the run-time result byte for byte.